The error messages the program shows when the collection database cannot be opened, is locked, is missing, was changed during a read, holds an unfinished change, or when the connection string or search words are unusable, are fixed English. They never pass through Qt's translation system, so a reader running a translated build still gets them in English. Exactly these messages tell a reader what to do: reinstall jst.mdb, close another program, search again. They should appear in the reader's language whenever a translation is loaded. With no translation loaded, the wording must stay exactly as it is.

Today every failure description in this file is built from QStringLiteral text. That covers openFailure, runFailure, changedWhileRead, unfinishedChangeFailure, the Missing and Unknown cases in openDatabase, and the two messages in runStatement. The advice sentence is a file-scope const QString, InstallAdvice, which gets appended to several of them. lupdate cannot pick up any of it, and no installed translator can replace it, so these messages stay English in any build.

The fix is to route each string through Qt's translation lookup. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed literal context, "ContentDatabase", and include <QCoreApplication>. The context has to be a literal for lupdate to extract it. Sibling sources get the same treatment with their own contexts ("JetDatabase", "TermIndexRegistry", "IndexFile"), so each group of messages lands in its own section for translators.

The constant needs a different handling from the rest. A namespace-scope const QString is initialised during static initialisation, before main installs any translator. Wrapping its initialiser in translate would therefore freeze it to the English text forever. It has to become a function, installAdvice(), that looks the text up each time a failure is built. The same reasoning turns DamagedAdvice and ReinstallAdvice in the Jet code into functions. There, damagedAdvice() also serves as a default argument, which C++ evaluates per call, so that works too.

There are a few edge cases for translators:
- The advice text and " (database '%1')." start with a space, because they are glued onto another sentence. The source text keeps that space, and the translations must keep it as well.
- unfinishedChangeFailure uses %1 twice, once as the path and once inside '%1-journal', so a translation must keep both occurrences.
- openFailure fills two placeholders with a single arg(path, why) call, so %1 and %2 must both survive.
- The reason passed into openFailure is now translated on its own, so a translated sentence ends up embedded in a translated frame. That is acceptable for these short clauses.
- The changedWhileRead text is only re-broken across source lines; its wording stays the same.
- runFailure and runStatement append to failure.description, which comes from elsewhere. Whether the failure text from translateJetStatement and the SQLite layer is translatable still needs a look; that part is outside this file.

Beyond the source, the translation sources probably need regenerating with lupdate so the new "ContentDatabase" entries exist. It is also worth checking that the project's translation list covers these files and that a translator is installed before any database is opened.

A test should first pin down that, with no translator installed, every message text is character for character what it was. Existing tests that compare message strings should keep passing unchanged, which confirms that QCoreApplication::translate falls back to the source text. A second test can install a small QTranslator carrying a "ContentDatabase" entry, then trigger a failure, for example a missing file through runStatement or openDatabase. It should check that the translated text appears, that the path is substituted into it, and that the advice is translated at call time rather than frozen at startup.